Opening a publication whose member list names the same members again and again takes minutes. A few kilobytes of list can do this, because every entry expands its member and acts on it again. Page and font lists fill with duplicates, and nothing limits how much an untrusted archive can make the opening read. The program also cannot be closed while this runs.

Each member should be handled once, whatever case its entries use. The whole opening should have a bound on what it spends. Reaching the bound should not be fatal: the publication opens with what fits, and one notice says so. A request to quit should stop the opening.

Today the reader walks the member list and calls a small Expand helper for each entry. That helper runs ExpandMember into a fresh stream every time. Nothing remembers what was already expanded, so a member listed a thousand times is decoded a thousand times. A font listed twice under two spellings of case lands in Fonts twice. Pages repeat in Members. The cost grows with the length of the list times the size of the members it names, and an untrusted archive chooses both.

Removing repeats is the first half of the fix. Each name is acted on once, compared without case, so "\pub\deco.ttf" and "\pub\DECO.ttf" are one font. Pages keep the order of their first entry. Special members named twice, such as config.ttt or the logo, are read once, and the keyword list is its own lines once. Removing repeats alone is not enough, because many distinct large members still cost a lot. So I also want a budget shared by the whole opening: expanded bytes, lines, and fonts taken. Lines need their own count because a list entry costs far more memory than its bytes. I could refuse the whole publication when a bound is reached, but a large legitimate publication would then not open at all. Instead the opening goes on without what is beyond the budget, still applies the settings, and sets one BudgetNotice naming the bound that was reached.

The existing kMaxPublicationMembers refusal must stay. It counts entries, not unique names, so a list of kMaxPublicationMembers + 1 entries still raises EPublicationLimit. One entry fewer, all of the same name, opens with a single member. The quit request should be checked around each expansion. Then a request made while one member is being expanded throws EQuitRequested before the next member is touched.

In the tests, TableMembers needs to report what the reader did. I give it a mutable map of expansion counts keyed by the lower-cased name, plus an on_expand hook. The repetition test builds a list with thousands of repeats and mixed case. It checks that Members holds the two pages in first-entry order, that there is one font and two keywords, that the title comes from the settings, that there is no notice, and that every member was expanded exactly once. The budget test runs one archive against three budgets. Under the byte bound the walk goes from the last entry, so fonts come first and nine fit, with no keywords. Under the line bound the member list's 14 lines and the settings' 4 are spent before the keywords, leaving 982. Under the font bound three fonts are taken and all 5000 keywords come through. Each case still reads the title, has the one page, and gives a notice that contains both "more than the viewer reads when opening" and the bound's name. The default budget gives everything and no notice.

The quit test uses three fonts. Because the walk runs last-first, c.ttf comes before b.ttf. The hook calls RequestQuit when c.ttf is expanded, and I assert that EQuitRequested is thrown and b.ttf is never expanded. A guard calls ClearQuitRequest afterwards so the other tests are not affected.

Beyond this file, the header needs the budget type, a second argument to ReadPublicationContents, a MemberSize hook so a stated size can be checked before expanding, and the BudgetNotice field. LinesOf should stop at a line cap instead of going through TStringList. The main form probably has to show the notice in one box, and should report fonts that cannot be installed once instead of once per entry. That still needs a look when I wire it up.